The tileset builder can only make a new tileset from a bitmap. An existing .sft cannot be opened and changed. Stepping back to an earlier tile does not reliably show what that tile holds. The builder can show the wrong kind or shooter directions, and moving on again can overwrite a tile the designer never meant to change. There is also no way to see all tiles at once or jump to one.

Wanted:
- opening an existing tileset for editing
- each tile showing its stored record
- an overview to jump from
- asking before replacing an existing tileset file
- offering to copy a bitmap from outside Tls into Tls
- write errors that say what went wrong

Today frmNewTileSet keeps all of its state in loose members: currentTile_, tileCount_, totalTiles_, columns_, rows_, selectedKind_, shooterCode_, and the tiles_ vector. The radio buttons and checkboxes feed selectedKind_ and shooterCode_ as the designer clicks. Moving between tiles then writes or releases records through helpers like releaseOldFrames and markNextStage. The "current choice" and the "stored record" are mixed together. Going back to a tile leaves the controls showing whatever was last clicked, not what that tile holds. Pressing Next again can then store that stale choice. A second shooter also picks up the first shooter's directions, because shooterCode_ is a single field and is not reloaded per tile.

My plan is to move the records and the current-tile bookkeeping into a separate TileAssignments model and have the window only show it. Each time the window lands on a tile, showKind puts the stored record on the controls and the window remembers it as shownChoice_. AssignBrick then compares readChoice against that and stores only when the designer actually changed something. That one rule fixes both faults. Stepping back shows the stored Go-thru tile, and a Dynamite click that was abandoned by pressing Previous never lands. Patching the existing handlers to reload the controls would also work, but the stage and frame bookkeeping would stay tangled with the widgets. A model also makes opening a tileset easy: openTileSet fills the same model from the file and enterAssigning shows it, and a new tileset goes through the same path.

Opening a tileset needs the editor's folders, not just a root string, so the constructor takes an EditorFolders. Callers and tests have to change to pass root->folders(). The overview is a QListWidget that shows each tile at twice its size, so kinds are easy to tell apart. jumpToTile moves to a clicked tile after the current one is stored. I will rename the VB-style slots and members to plain names such as nextTile, previousTile, endTileSet, saveAndClose and abandon. The object names stay as before (Option1_3, cmdPrevious, Command2, cmdSave, frmAssigns and so on), because tests and scripted flows find controls by them.

Saving has to become careful. If the target .sft already exists, the designer is asked, and on No the old bytes stay and the dialog is not accepted. When a write fails, the message begins with "Error in writing file." followed by the reason. The window stays open with cmdSave enabled and the assignments kept, so a retry after fixing the folder succeeds. A bitmap chosen outside Tls is offered for copying there, probably through the adopt-file helper. acceptPicture should validate the picture once for both the bitmap path and the open-tileset path.

Edge cases I need to handle:
- An opened tileset whose bitmap is missing or whose size does not match: openTileSet returns false after a message.
- Jumping from the overview while the current tile has an unsaved change: it must store first, like Next.
- Animated and hit-stage tiles: the frame and stage labels must reflect the record, and the checks on frames and hits still apply when the values come from a file.
- reject must still ask like Cancel, so closing the window does not drop work.

Tests should pin down the following:
- Stepping back shows the stored kind, and the abandoned choice does not stick.
- Two shooters keep their own directions; with the clicks in the new test, tile 1 ends up 18 and tile 2 ends up 8.
- An existing file is replaced only after asking.
- The outside bitmap is copied on Yes.
- A write failure, made by putting a file where the Tls folder should be, gives the detailed message and a retry then works.
- The designer flow starts from the default tileset and ends with a headless game run.